When a user confirms a deletion in the confirmation sheet, the removal acts on whatever sits at the listed paths at that moment, not on what the sheet showed. If something on disk is swapped or replaced between the sheet opening and the click, a different item could be trashed. The removal should only touch the items the sheet listed as they were when it opened, and this should be testable.

At present, confirm() builds a Reclaimer through makeReclaimer_ on the main thread and starts a std::jthread that calls runReclaim(reclaimer, input). Inside the Reclaimer, each path is identified only when the run begins. Between the sheet opening and the user clicking confirm, any amount of time can pass, so "what may go" gets decided at click time rather than at display time. I want to take the pins as the sheet opens. The constructor does that when makeReclaimer_ is set, using a Reclaimer from makeReclaimer_ and reclaimerInput(target_), and the sheet keeps a shared_ptr to the pending pins in a new member. The confirm worker waits on those pins and passes them to runReclaim, so only what was pinned moves.

I don't pin synchronously in the constructor, because that would make the main thread wait on the disk. The pending-pins object takes them on its own thread, and only the worker blocks on it. If pinning fails or its thread cannot start, wait() returns nothing, and the removal pins its items when it starts, as it does today. The worker captures the shared_ptr rather than this->pins_, so the pins stay alive however the dialog ends. A test needs to change the disk exactly between confirmation and removal, so I expose a public beforeRemoval hook that runs on the worker after the pins are ready. The test should check that an item replaced at that point is not trashed. I also update the MakeReclaimer comment, since it is now called twice: once as the sheet opens and once on confirm.